The no-symlink fast path on Linux has two users, the location check and the confirmed listing open. Each one separately repeats the same preconditions (openat2 present, absolute path, no zero byte) and separately records that the system lacks openat2 when the call fails with ENOSYS. This makes a mistake easy: a new user, or another call site, that forgets the bookkeeping keeps paying for a refused system call on every path. The wanted outcome is that any use of this resolution notes a missing openat2 on the first refusal, and that all users apply the same preconditions.

Right now `location_confirmed` and `open_confirmed_listing` each start by loading `g_openat2_missing`. They then check that the path is non-empty, starts with '/', and has no '\0'. `open_confirmed_listing` also turns away paths of `PATH_MAX` or longer. After calling `openat2_no_symlinks`, each of them looks at errno for ENOSYS and sets the flag itself. The helper only makes the system call. The knowledge that ENOSYS means "stop trying" therefore lives in the callers, not next to the call.

The real need is to keep that knowledge in one place. I will move the ENOSYS check into `openat2_no_symlinks`, right after the syscall. That way every call through it records a missing openat2, whoever the caller is. I will also add a small predicate in the anonymous namespace that groups the flag load with the three path checks. Both callers will then begin with one call to it.

The length limit stays out of the predicate on purpose. `location_confirmed` handles paths of `PATH_MAX` and beyond by splitting them and resolving piece by piece. Only `open_confirmed_listing` refuses them, so that caller keeps its own `folder.size() >= PATH_MAX` test after the shared one. An alternative is to keep the ENOSYS handling in the callers and only share the path checks. That would leave the bookkeeping to be copied by the next caller, which is the part most easily forgotten, so I won't take it.

I need to watch errno. The helper returns the raw fd, and a relaxed atomic store does not touch errno, so a caller that still wants to look at errno sees the same value as before. Neither caller reads it after this change, since each simply returns false or nullopt on any negative result. One point still needs a look: the long-path loop inside `location_confirmed` probably goes through the same helper for its intermediate pieces. If so, an ENOSYS there is now recorded as well, where before only the final call set the flag. That is the wanted behaviour, but I should confirm what the loop actually calls.

A test should do three things. First, simulate a system without openat2, or run on one, and check that the first call to either function fails and sets the flag. Then check that later calls return false or nullopt without trying the system call again. Second, check that relative paths, empty paths and paths with an embedded zero byte are still refused by both functions. Third, check that a path at or over `PATH_MAX` still gets nullopt from `open_confirmed_listing` but is still resolved by `location_confirmed`.